When a scenario's Type step cannot put the focus on its target control, the failure message only says the control "cannot take the focus". That does not tell anyone why. The message should name the control that actually holds the focus, or the form, so the cause is obvious.

Scenario::Type casts the control to TWinControl. It then requires that the cast succeeded and that Target()->FocusControl(window) returned true, all in one check. Afterwards it requires ActiveControl() to equal the window. When FocusControl reports false, the first check fires with the vague "cannot take the focus", and the second, more informative check never runs. The cast failure and the refused focus also share one message, although they mean different things.

I'll split them. A null cast gets its own message, "takes no text". I'll call FocusControl and ignore its return value. The outcome is judged by reading ActiveControl(). If that isn't our window, the message names what has the focus, or "the form" when ActiveControl() is null. requested_focus_ is now set before the attempt, where before it was set after. A test should pin that a blocked focus reports the other control's name, and that a null active control reports "the form".